In the data recorder colours dialog, a long channel caption such as "Switch temp.  [C.deg]" overflows its 122x13 label and the end gets cut off. The layout check lists this as a known, not yet mended finding. Every channel name should show in full, and the known-issue entry should be dropped.

TDlgRecorderColors builds one box per recorder channel. Each box holds a label named LblColor%1, placed with a fixed geometry of 4, 4, 122, 13 and carrying the channel text and a tooltip, plus a colour selector below it. The label width is fixed and the font is the default one, so a long name like the LblColor6 caption runs past the 122 px and loses its end. The layout check reports it as needing 13 px more. I'd rather not widen the label, because the box and the selector at 25, 18 are laid out around that width. So I shrink the caption's font to fit instead, using TResizeHelper::FitCaptionFont with the label's current font height as the starting size. Short names probably keep their normal size.

With this in place the LblColor6 entry in NotYetMended can go, leaving the list empty. The test should then pin down that the dialog passes the width check with no known exceptions, and that a new overflow still fails. I still need to check that FitCaptionFont stays legible and doesn't shrink text that already fits.